When a run ends, the program writes its result line to the history log while the window waits. If another copy of the program holds the log's lock at that moment, the whole window freezes until that copy lets go. The run should show as finished at once, the window should keep answering while the line waits for the lock, and the line should appear in the history list when it lands. Separately, a test file emptied after the list was built should still run and be logged under the title the list showed.

The testing tab tests assume the history write is synchronous. In `endOfRunWritesResultLine` I compare `History->items()` right after the last answer. In `logFailureStillEndsRun` I remove the `history.bin` directory and then check for exactly one message box. Both only pass because the line is written on the window's thread before `answer` returns. That same fact is the bug. If another copy holds the log's lock, the wait happens on the GUI thread and stops every event for the whole hold.

The fix I want is for the testing session to own the log and write it off the caller's thread, then report back with a signal. `quiz::TestingSession::program()` is the window's instance. I considered keeping the write on the window's thread and polling the lock from a timer. That splits one write into a state machine inside the form, and a lock that is slow to take would still block each attempt. A background write with a single completion notice keeps the window code simple, and the session becomes testable without windows. The other test files move to a `finishRun` helper and an `openHistory` that waits for `historyLoading()` to end, which suggests reading the log also goes to the background.

Because writes now outlive the test that started them, `init` has to drain them. It waits for history work, processes events so the completion reaches the list, clears the history, waits again, and checks that `history.bin` is gone. Without this, a late line from one test would land in the next test's list. The existing assertions become `QTRY_COMPARE`. In the failure test, I wait for the box before removing the directory. The write has to fail against that directory first, and removing it early would let the background write succeed.

For the lock case I need a real second holder. The test binary's `main` checks `LockHolder::isChild` first. If it is the child, it runs a bare `QCoreApplication` that holds `history.bin.lock` for `kHoldMs`, 2500 ms, and otherwise runs the tests as before. The test starts the holder, ends a one-question run, and checks right away that the result text is final and Next is disabled. It then waits up to 15000 ms for `history.bin` to appear, and then for the list to hold one line. That line must start with "Тест: Ожидание (", and no message box may appear. A `TickGapMeter` records the longest gap between 10 ms ticks over that time. I require the gap to be under `kHoldMs / 2`, because blocking on the window's thread would stall the ticks for about the whole hold. I log the gap with `qInfo` so a slow machine shows how close it came.

The emptied-test case matters because the title now has to travel with the run to the background write. The test lists "Первый" and "Журнал" and opens the first. It then truncates the second file to zero bytes through `quiz::testFilePath` and picks the second. The window caption must be "Журнал". The result must read zero right answers, since a test without questions ends at once. The logged line must start with "Тест: Журнал (" and not carry the title of the earlier run or an empty one.

One thing I need to watch is that the wait in `init` is reliable. If `waitForHistoryWork` returns before the completion is queued, `processEvents` may miss it. The `history.bin` check there should catch that case.